The test suite should build and run on a checkout that has no page corpus. Today each test opens corpus pages itself from a fixed corpus directory. Without a corpus, the tests that check scanner output against the reference rules on random inputs should still run. Only the real-page checks should quietly drop out.

In MatchesTheLiteralRules, the last loop opens WEBLOG2RSS_CORPUS_DIR + "/pages/" + page with an ifstream and reads the whole file into text. It then takes up to 8 windows of 600 bytes at random offsets, but only while text.size() > 600. Several other test files repeat the same open-and-read code, each slightly differently. Probably the build also depends on that directory macro being defined. I am moving page loading into one shared helper in a shared tests header, and each test calls it with a page number.

Other tests that depend wholly on the corpus can skip at the top. This test should not skip, because its random-input comparison against ref::scan is worth running anyway. So I rely on the helper giving back an empty string when a page is absent. The existing text.size() > 600 guard then yields zero windows. Short real pages are already passed over the same way. A check should cover two runs: with the corpus, every fourth page is still sampled; without it, the random rounds still run and the test passes.